Descending index tags are written to the compound index file with their keys reversed, largest first. They are reversed back again on load. Other xBase tools, such as a Perl xBase reader, walk a descending tag by reading the stored ascending order backwards, so they see our descending tags in the wrong order. Descending tags should keep ascending order on disk, matching memory, so other tools walk them correctly.

Today `CompoundIndex::serialize` builds the entries for each tag by reading `t->keys` back to front whenever `info.descending` is set, so the tree is laid out largest first. `CompoundIndex::parse` undoes this by rebuilding an ascending `TagKeys` in reverse after `readTree`. That round trip hides the problem within our own code, but it breaks interop. The descending flag already tells a reader to walk backwards, so reversing the stored order as well inverts the result for everyone else. The fix is to drop the reversal on both sides. Serialize emits keys in their in-memory ascending order, and parse keeps whatever `readTree` produced. The existing `sortAll` for evaluable tags stays, and non-evaluable tags still trust the stored order. I remove the reversal on both sides together. If only one side changed, files we write ourselves would load backwards.

The `TagKeys` comment should now say the order is the same in memory and on disk. The interop test that walks our tags with the Perl reader currently reverses its expected recno list for descending tags. That reversal comes out, and the test should pin down that a descending tag's recnos, read in plain index order, match the external walk.